The JSON output escapes and writes every column name again for each record, with the opening brace or comma and the colon, even though the names and their order are fixed by the layout. On large inputs this repeated work on keys that never change is wasted time on every row. Keys should be prepared once per layout and reused for every record. The output must stay byte-for-byte the same, including when column names repeat, when there are no cells, and when names contain characters that need escaping.

Today the JSON writer builds a `JsonSink` for each record. Every `Text`, `Number` or `Empty` call goes through `Key(name)`. That writes '{' or ',' depending on a `first_` flag, runs `PutJsonString` over the name and writes ':'. So each key's escaping loop runs once per row, and the key does not change from row to row. When names repeat, the cells first go through a `MergingSink` and then to the object, but the key handling is the same.

The obvious fix is to escape each name once and index the result by the order the cells arrive in. I'll fold the separator and the colon into the stored key, so the first key carries "{" and the rest carry ",". Then writing a key is a single `Put` of a ready string, and `first_` becomes a position counter `next_`. `End` still needs to tell an empty object apart from a filled one. `next_ == 0` does that: "{}\n" when no cell came, "}\n" otherwise. I considered caching escaped names in a map keyed by name. It would be slower than indexing by position, and it would still need the separator logic on every row. Indexing by position is simpler because the layout already fixes the order.

To build the keys I want to reuse the exact path a record takes. I'll pull the repeat-or-not branch into a helper, `CellsOnce`, and run it once with an empty `Record()` into a sink that only collects names. That sink's `Add` needs `PutJsonString` to write into a std::string. So I'll make `PutJsonString` a template over its output and give it a small string-backed writer with the two `Put` overloads it uses. Key building goes where the layout is taken in, right after `namesRepeat_` is set, because it depends on that flag. It clears `keys_` first so a second layout does not append to stale keys.

Everything rests on one assumption: the sequence of names `Cells` emits, and what `MergingSink::WriteTo` emits after it, depends only on the layout and not on the record's contents. If a missing value came out as no call at all rather than `Empty`, or if the merged order followed the values, the stored keys would drift out of step with the cells. `keys_[next_++]` could then even read past the end. I still need to check `Cells` and `MergingSink` for this before relying on it. An empty `Record()` is also the case most likely to take a different branch, for example if it has fewer fields than the layout has columns, so that needs a look too.

The cell callbacks keep their `name` parameter, since the `CellSink` interface requires it, but `JsonSink` ignores it now. `PutJsonNumber` stays as it is and still writes straight to `Output`. Because the sink holds a reference to the writer's `keys_` vector, the vector must not change while a record is being written. That holds as long as the keys are only rebuilt when the layout is set.

Tests should pin down that output is identical to the per-row key path in several cases: an ordinary layout, a layout whose names repeat and get merged, and a layout with no cells, which must still print "{}". Names should include quotes, backslashes, control characters and non-ASCII UTF-8, so the precomputed escaping matches. Rows with empty cells should still produce null under the right key. A writer given a second, different layout should emit only the new keys.